The live display's nozzle-sizing bar and the calibration's "default k" each compute the same mean of the k-map's low-load corner (first 12 rows, 6 columns) separately. If one copy changes, the two can drift apart. Both should come from one shared definition of that corner mean.

Right now NozzleSizingPosition sums cell(row, col) over kNozzleRows by kNozzleColumns (12 by 6). It takes the integer mean and scales it by kNozzleScale / kKMapCellScale. The service side has its own DefaultKValue, documented as the same 12×6 integer mean. The corner size is defined twice, so a change in one place could quietly split the display from the calibration. I'll put the mean next to the k-map zone mapping in the datastore KMapZones header, with the corner dimensions as named constants. NozzleSizingPosition and DefaultKValue will both call it, and DefaultKValue becomes an inline wrapper. kNozzleRows and kNozzleColumns then go away. Anything else that uses them still needs checking. kNozzleScale stays.

The behaviour must not change. Integer division happens on the mean first and the scaling comes after, same as now. A test should pin down that order. A corner whose sum isn't divisible by 72 shows the truncation. It should also check that DefaultKValue equals the shared mean, and that only cells in rows 0–11 and columns 0–5 count.